The stream protection code takes the whole instance configuration even though it only needs two parts of it: the log side (logger and status messages) and the engine settings (the protection switch and the two stream key texts). That drags the full configuration header into the network layer and forces every test to build a complete configuration just to check a CRC or a key. I want the protector, the encryptor and the key-offering helper to ask only for the log and the settings they use, with behaviour unchanged, matching how the other components are being narrowed.

Right now StreamProtector, StreamEncryptor and offerStreamKey each take a KestravaInstanceConfig pointer. Inside, everything they touch sits under three members. The encryptor reads config->engine.streamProtection, and it reads, exchanges and sets TextStreamKey1 and TextStreamKey2 through config->engine. Reporting goes through config->statusMessages.postStatusText and config->logger.log. offerStreamKey builds a short-lived protector from the config and then writes TextStreamKey2 through config->engine. Nothing else in the configuration is used, so the wide parameter states a dependency that isn't real.

The cost is mostly coupling. The network sources include the full configuration header, and any caller or test has to supply the whole object. Other components are already being narrowed the same way. TRPSender now takes the log and the engine settings, and EntropyCoder and Codec take just the InstanceLog. Stream protection is one of the places still asking for more than it needs.

I'll split the single pointer into two: an InstanceLog pointer for reporting and an EngineSettings pointer for the switch and key texts. The encryptor's constructor becomes (log, settings, clock), with the clock still defaulting to realSteadyClock, and it forwards the first two to StreamProtector. The protector probably keeps them as members named instanceLog and settings, because the encryptor body reads them by those names. That part of the protector still needs a look when I edit it. I'll drop explicit on the encryptor constructor, since it now needs at least two arguments. I won't bundle the two pointers into a new small struct. That would add a type only to reproduce the old coupling in miniature. It would also differ from how TRPSender now takes the same pair.

Behaviour must not move, and a few subtleties need care. The comment above the encryptor constructor still holds: the base constructor's loadKeys() runs before the derived object exists, so the cipher is keyed in the encryptor's own constructor through installKey(). Changing the parameters must not disturb that order. The drop report still posts its status warning once and logs at Critical, while the too-long report stays throttled. These now go through instanceLog-> instead of config->, and the texts stay exactly the same. The early return when protection is off still reads the atomic streamProtection flag, now through settings. Both pointers must outlive the objects that hold them, exactly as the config pointer had to.

Headers will use forward declarations. The key-entry header declares struct EngineSettings and class InstanceLog in place of KestravaInstanceConfig, and the sources include logging/EngineSettings.h and logging/InstanceLog.h directly. The stale using-declarations for KestravaInstanceConfig go. Every caller changes to pass &c.config.log and &c.config.engine. That covers the CRC test, all the protection fixture tests, the offered-key test, and the built-stream helper that encrypts packets. Production call sites probably need the same edit, and I'll find them by compiling.

The tests themselves should keep pinning the same facts with the new construction. crc8 of "123456789" is 0xF4 and of no bytes is 0x00. Short packets get the check byte and stay plain. Whole blocks after the version byte are encrypted and match an independent AES. With protection off, packets come out untouched. With no valid key, every packet is dropped and the warning comes only once. A bad pending key never replaces the good active key, and a full-slot packet is dropped. The offered-key test matters most here, because offerStreamKey now writes through the settings pointer and reports through the log pointer. Afterwards it must still set TextStreamKey2 only when a key is accepted, and c.log must still count the "Failed to decode stream protection key, incorrect length" message exactly 3 times.